Every database session connects with one login that is fixed in the program, so a station cannot be given its own credentials, and changing them means a new build. A station should be able to name a login file with DATABASE= in travcard.cfg and fall back to today's login when the key is missing. `travcard serve` should also take a login file that replaces DATABASE= when that file exists. A bad or unusable login must stop the program with a clear message that names the file, before any connection is tried, and the service should log which login it uses.

Today every session is built from the connectionString constant in the startup header. That covers the sessions made by Commands::newSession, the bench session and the service's health check. openDatabase simply calls db.open() on whatever string the session carries. Nothing reads travcard.cfg for credentials, so the login is the same on every station and cannot be changed without a rebuild.

I want the login chosen once per process and read by every thread that opens a session. So I keep it in a small store: a function-local static with a mutex that guards the chosen login and a preferred path. The login records its connection string, the file it came from (empty means the built-in login) and an optional fault. I choose it inside loadPrinterSettings, because that already runs at start and reads travcard.cfg. A global that is filled lazily on first use would be tempting, but then the choice would be hidden in whichever thread connects first. The built-in string remains as builtInConnectionString for stations without DATABASE=. The old connectionString name goes away, and the session constructors call databaseConnectionString() instead.

There are edge cases. A relative DATABASE= path is refused with a message, because it would resolve against whatever the current folder happens to be. The serve preference is checked with lstat. Only ENOENT counts as absent. Anything else that is there, even a dangling link or a file I may not be able to read, is passed to the reader so that its fault shows up. That is better than quietly falling back to DATABASE=. Reading and parsing the file is left to readDatabaseLogin and connectionStringOf, and I still need to check their refusal messages to be sure they name the file. A refused login carries an empty connection string, so nothing can accidentally connect with it.

A session made before the choice still holds the built-in string. So when the login comes from a file, openDatabase copies that login's connection string into the session before opening. When the login has a fault, openDatabase shows it as Critical and returns false without trying to connect. openDatabaseCommand gains loginUnusable, so the job runner and its watchdog can tell a refused file apart from a failed connection. The reason::credentialsUnusable string is probably what they report for it, and I need to look at where they use it.

Other places change with this. serve gains --database-if-present, which sets the preferred path before serve runs. serve refuses to start when databaseLoginFault() reports something, and it logs databaseLoginSource() once it is listening. I need to confirm that the choice has already been made by the time serve checks for a fault. loadServiceSettings probably goes through loadPrinterSettings, but that needs a look. The ODBC connect failure should also stop echoing credentials, so its text goes through withoutPassword before it is thrown.

Tests should pin down several things. With no DATABASE=, the built-in string is used and the source reads "the built-in login". A relative DATABASE= gives the not-absolute fault. A valid absolute file makes that file's string the one used, with a source of "the login in" plus the path. A preferred path that does not exist falls back to DATABASE=, while one that exists replaces it. When the login has a fault, openDatabaseCommand returns opened false with loginUnusable true and never reaches the driver, and a plain connection failure leaves loginUnusable false.